A late answer is wrongly credited when a request has been asked more than once. If a sensor answered a request earlier, for example in an earlier scanning pass or at another baud, and the same request is later asked again without reply, those old bytes can still be matched as its late answer. Only bytes arriving after a request's last try should count, and reopening the line should drop pending requests.

At the moment RtuMaster keeps a single m_heard buffer shared by every entry in m_unanswered. hear() appends to it whenever any request is pending, then scans it against each kept request, newest first. Bytes that arrived before a given request was sent, such as the real reply to an earlier ask of the same unit while some other request was pending, stay in that buffer. When the same request is asked again, gets no reply and is kept, the next scan can find that stale reply in m_heard and report it as this request's late answer. Also, open() resets m_portFailed but leaves m_unanswered alone, so requests from a line opened before, possibly at another baud, can still pick up answers.

My plan is to give each Unanswered its own heard buffer. It starts with the bytes of that request's last try, cut to kHeardKept, because an answer arriving in pieces may begin there. hear() appends the new bytes to every kept entry's buffer and scans each entry only against its own. That way nothing from before a request's try can match it, and the shared buffer and its trimming after a match go away. keepUnanswered() takes the try's received bytes, so transact() passes them in. open() clears m_unanswered when it succeeds. The test asks unit 1 with no reply, then reads unit 3 and gets an answer, then reads unit 3 again with no reply, and finally asks unit 4, which hears a stray byte. takeLateAnswer() must then return nothing.